Routine bodies that sit in a later branch of a conditional, such as an `{$else}`, are not reported today. For `{$ifdef A} procedure P; begin end; {$else} procedure P; begin end; {$endif}`, only the first P's body is found. Anything that works on every body therefore skips the other one. Both bodies should be reported, each with its own header and BEGIN line. The shared-body case, where only the header differs between branches, must still yield one body. The token stream should also say which tokens lie in a branch that has a later sibling.

Today `TRoutineBodies` builds its token list from every token that is not `LaterBranch` and parses only that. It reads the code as if each conditional took its first branch, so a body that exists only inside `{$else}` is never seen. I can't just feed the parser all tokens. The existing case, with `procedure P(X: Integer)` in one branch and `procedure P(X: Int64)` in the other, shows two headers followed by one BEGIN. Reading both branches together would pair them wrongly.

My plan is a second reading that takes the other view: the last branch of every conditional. That needs tokens to carry a mark saying they lie in a branch that something later replaces. I'll call it `EarlierBranch`, set by the lexer whenever an `{$else}` or `{$elseif}` follows. Probably the lexer has to record each conditional's extent to mark its earlier tokens after the fact. From the second reading I keep only two kinds of routine: those whose BEGIN is itself in a later branch, and those whose header and BEGIN the first reading did not already find. The shared-body case then stays at one body, because its BEGIN at line 7 is outside the conditional and was already read.

Nesting decides the marks. In `{$ifdef A} a {$else} b {$ifdef C} c {$elseif E} e {$endif} {$endif} d`:
- `A` is only earlier.
- `B` is only later.
- `C` is both, since it is inside the outer else and `{$elseif E}` follows it.
- `E` is later but not earlier.
- `D` is neither.

The token test should pin exactly those marks. The body test should expect P at 3–4, the second P at 7–8, and Q at 11–12.